Once a context has been marked lost, the pipeline still counts it when it works out its next wake-up. It goes on scheduling heartbeat probes for a context that is finished, which wastes wake-ups. A lost context should no longer produce due times. When every context is lost, there should be none at all.

Today NextDueNs walks every context in the table. For each one it takes the later of two times: lastHeardNs plus the silence limit and a millisecond, and lastProbeNs plus the probe interval and a millisecond. The earliest of these becomes probeDue. Nothing in that loop checks IsLost, so a context that is lost and unwatched still counts. Once its silence passes the limit, it yields a due time every probe interval until it is released. I plan to return early inside the ForEach lambda when context.IsLost() is true. Filtering at that point keeps the lost context in the table until release, which matches its lifecycle, and the probe computation for live contexts stays exactly as it is.

The test extends the heartbeat case. It creates a new context, advances the clock 300 seconds so that every silence limit is long past, and marks that context and every other one lost and unwatched. It then expects NextDueNs of a fresh pass to be 0. That pins down that lost contexts contribute no probe wake-ups. It probably also relies on nothing else in the report being due when every context is lost.